Two start-up behaviours of the software rasterizer's front end have no tests. The first is the clip rectangle. The display calls SwrInit and sets up its 2D view before any colour-buffer size is known. Until a size arrives, the clip rectangle should be the viewport's own, with only its negative edges raised to 0. Once SwrSetColorBufferSize gives a size, every later rectangle should be cut to it, and a later SwrInit should keep that size. The second is how display-list storage grows as SwrGenLists hands out numbers. Both need pinning so a regression shows up at once.

The start-up order I care about is the display's own: InitSwrContext, SwrInit with the colour and depth buffers and a stride of 320, then cull, identity, SwrViewport and SwrOrtho. All of this happens before SwrSetColorBufferSize is ever called. I want to know what clipXMin, clipYMin, clipXMax and clipYMax on gSwrContext.rasterizer hold at that point. If the rectangle were cut against a size of zero, the first frames would draw nothing. If it were not cut at all, a viewport with a negative origin would let edges reach negative x. I still need to read how SwrViewport and SwrSetColorBufferSize compute these fields, so that the expectations I write match the intended rule rather than whatever the code happens to do.

The rule I will encode is this. With a viewport of (-10, 5, 30, 20) and no size known, the rectangle is {0, 5, 20, 25}. The x minimum is raised from -10 to 0, the x maximum is -10 + 30, and y runs 5 to 25. Once SwrSetColorBufferSize(16, 12) is called, the same rectangle becomes {0, 5, 16, 12}. A full-screen viewport of 320 by 240 then gives {0, 0, 16, 12}. SwrInit must leave the known size alone, so after re-initialising, the first viewport again comes out as {0, 5, 16, 12}.

Reading the fields alone would not prove the rasterizer respects them. So I also draw a fan covering the whole ortho area and count coloured pixels. None may fall outside x < 20 and 5 ≤ y < 25, and at least 19 × 19 must fall inside. I use "at least" rather than an exact count because edge ownership along the borders is not something this test should fix.

This test cannot use the FrontEndTest fixture. The fixture probably sets up buffers in its own way, and the point here is a context that has never been given a size. So it drives gSwrContext directly after InitSwrContext, with local 320 × 240 buffers.

For display lists, I want the capacity of gSwrContext.lists pinned after sequences of SwrGenLists calls, each sequence starting from a fresh SwrInit. I am relying on SwrInit leaving the lists empty, and that needs confirming in the init code. The cases I intend are:
- zero lists gives 512;
- 512, or 511 then 1, gives 512;
- 600 gives 640;
- 600 then 40, which needs 640 of 640, gives 768, the next multiple of 128 above;
- 600 then 39 stays at 640.

The two exact fits behave differently, so I must check them against the growth code. Filling the initial 512 does not grow, while filling a grown 640 does. If that asymmetry is not what the code does, the expectations are wrong, not the code. I will run each case under SCOPED_TRACE of its counts, so a failure names the sequence.

These are tests only. Nothing in this file changes the clipping, viewport or list code. If either test fails against the current code, the fix belongs in those functions, and I will look there before touching the expectations.